The program grids let me type values the cash register's record cannot hold, and I only find out later, when sending fails. Only the single-row screen checks fields against the register's range today. Numbers typed with more decimals than the record keeps stay as typed on screen and in the table, so what is shown, stored and sent can differ. Text cells take more characters than the register stores. I want both screens to apply the same per-field check. Numbers should be rounded the way the register keeps them as soon as they are entered. Text editors should stop at the record's width.

Right now the only check of a row against the register record is inside PlainRow::FitsRecord. Before the loop over controls it casts the program to tEcrPrgTecDescribed once and gives up unless the description is LaidOut. It then searches the record's Fields for a case-insensitive name match, skipping the Position and Text codecs. It builds a copy of the description whose Fields span holds only that one field and packs the row through a fresh tEcrPrgTecDescribed with RecToBuf. If packing throws, it refuses with the control's label followed by " is out of the register's range." That is sound, but it is private to PlainRow. The grid screen needs the same judgement for a typed cell and for a whole row before posting, and it has nothing to call.

So I am moving that logic here, next to FindNumberedRow and EditNumberedRow, as a small PrgRecord namespace that both screens can use. Takes answers for one field. FirstRefusedField walks the row's FieldNames in table order. OutOfRangeMessage keeps the existing wording in one place. I could copy the loop into the grid instead, but two copies of "pack it alone and see if it throws" would drift apart. PlainRow::FitsRecord becomes a loop over its controls calling Takes, and it gets a labelOf helper for the message. Behind these sits a FieldPacker helper that owns a copy of the field, the one-field description and the packer. The span points at the helper's own member, which stays valid for as long as the packer does. The members are declared in that order so they initialise in the right sequence.

Rounding is the other missing piece. Assigning with SetAsString keeps whatever the user typed, while the record's codec keeps hundredths and rounds halves to even. Round reuses the record's own code instead of reimplementing that rule. It takes the field, switches it to SignedBcd with offset 0 and width 10 while keeping its scale, packs the row, and unpacks it back into the same field. The wide number avoids the field's limits, so only the rounding applies. If packing still throws, the value is left alone and the range check reports it. Round skips null values, fields that are not numeric (Bcd, SignedBcd, BinNum, ExpNum, Byte, Bits), and fields the record does not describe. PlainRow::ApplyTexts calls it right after SetAsString. Entry errors there also get the field's label via FieldEntryMessage.

For text, TextWidth gives the record's width only when the codec is Text, and 0 otherwise. The grid uses it in TextLimit, taking the smaller of that and the table field's size, and gives it to a line-edit delegate as setMaxLength. Takes deliberately lets Text fields through, so an overlong text is handled by the editor and the storage check, not by packing.

Edge cases to keep straight: a program that is not described, or not laid out, passes every check. A field with no match in the record passes. Name matching ignores case. Position entries never match. The grid model gets a WriteCell hook so a typed cell goes through screen logic: storage check, Round, refusal message. The screen also gets CheckRow for BeforePost, raising with the first refused field so the row stays in edit.

Tests should cover these cases. A value too wide for a Bcd field makes Takes false, and FirstRefusedField returns the first offending field in table order. A value with three decimals comes back at hundredths, with a half rounded to even. Round leaves an out-of-range value unchanged. TextWidth returns the width for a Text field and 0 for numbers and unknown names. An undescribed program passes everything.